The in-app PDF viewer dialog (DANFEs, fiscal reports) works by loading an HTML framing page into a web view, so it depends on Qt WebEngine. When WebEngine is missing, the viewer fails. Even when it works, the framing page's header is HTML the app cannot control, and the viewer has no zoom or print controls of its own. The viewer should open the PDF file directly. It should draw the framing page's header itself, in the page's colours, with the title, zoom out, zoom in, fit to width and print. Keyboard shortcuts should work for these. A print failure should show an error message.

Today the dialog takes a title, a page URL and a PDF path. It starts with a loading page and a placeholder widget. Once it is shown, initialize() asks PlatformPlugins for a WebViewFactory, creates a viewer, and swaps the viewer's widget into the stack in place of the placeholder. It then loads the page URL, and finishLoading(bool) either shows the view or fails with "a pagina do visualizador nao carregou." The PDF path is only used in the failure text. The non-Windows failure message tells the user to check for Qt WebEngine. The real dependency is the web engine and the HTML page, and that is what I want to remove.

I'll build on a PDF view plugin in the same shape as the web view one: PlatformPlugins::pdfViewFactory() with create(parent). The view has open(path) returning a failure string, setGround, zoomIn/zoomOut/fitToWidth, zoomPercent with a zoom-changed handler, and an asynchronous print that reports a failure string. Opening is synchronous, so finishLoading goes away. initialize() opens the file, fails with the returned text if it is non-empty, and otherwise adds the view widget to the view page and switches to it. A missing factory or view still fails, now with "nenhum visualizador de PDF disponivel". The kFailure text should name Qt PDF instead.

The header that the framing page used to draw now belongs to the dialog. The view page becomes a fixed widget with a vertical layout: the header on top, with the PDF view appended under it once it exists. The header takes its colours, height and font size from the Look's page, so legacyDanfeLook needs to set PdfViewer::kLegacyPageLook. The surrounding ground takes the page's body background, or a document-viewer grey when the page has none. The title goes in an ElidedLabel. Header buttons are auto-raised QToolButtons showing Material icon glyphs, with tooltips and accessible names. Shortcuts route through each button's click, so buttons and keys behave the same. Ctrl+= is added next to ZoomIn because ZoomIn alone misses the unshifted key on many layouts. Ctrl+0 maps to fit width.

I'm choosing this over keeping the HTML page in a leaner web view because the whole point is to drop WebEngine. The callers in the notes and fiscal report screens still receive a page URL. They can ignore it and pass only title and path, with a note that the page stays on disk beside the PDF. The gallery can now show a real DANFE, plus a failure shot using a path that doesn't exist.

Edge cases. The destructor must clear the zoom handler before resetting the view. Zoom and print callbacks capture a QPointer, because the dialog may be gone by the time they fire. Print disables its button until the callback returns, so a second click can't start another job. On failure it shows an app error through startOwnedFlow. That message isn't a child of the dialog, which tests must clean up.

Tests should use a fake PDF view factory. They should check that the path is opened exactly once, that the header is visible and sits above the view, that the title's tooltip holds the full title, and that the OK button keeps focus. Further tests should cover an open failure producing failureText with the path, the zoom label following zoom changes, the shortcuts, and print re-enabling the button and surfacing an error.